Today the connection wizard only writes the data path and connection settings to [Params] of Lindar.ini. When an installation is set up against a remote database server, it keeps using the built-in passwords. Those passwords are the same in every installation, so a networked server should never accept them. The wizard should let the administrator enter, masked, the passwords set on the server for adssys, Public and backups. They should be stored on this computer only, in a file just the owner can read. Empty fields keep the current password. The wizard should show whether each password is still the built-in one, and cancelling must still write nothing.

The wizard has a path-and-type page and a server page, and both pages finish directly. The server page's finish handler checks the host and offers to save even when no server answers. For a remote server nothing collects the installation's own passwords, so it stays on the built-in ones. I want a passwords page that a remote server goes on to, with Next instead of Finish on the server page. That means overriding nextRequested so the server checks run when moving forward. I'll move them into a checkServerPage helper so the same check also runs from the passwords page's finish. A missing host must still report "Nastavte adresu databázového servera !" and stay on the server page, and nothing may be tried or asked before the passwords page is reached.

The page gets three QLineEdits in Password echo mode with a max length and an "(ponechať doterajšie)" placeholder, plus a status label under each. showPasswordStates runs from the page hook. Each label reads either the built-in-password text or the own-password text, based on what is in secrets.ini, and never shows the stored password itself. savePasswords writes only the fields that were filled into secrets.ini and creates the file owner-only on purpose instead of relying on the umask. An empty field leaves the entry as it is. Passwords are written only on finish, so cancel still leaves both files untouched. I'll keep the field and label pointers public, like the other controls, so tests can drive them.

The test should run with umask 0, so a file that is not deliberately restricted would show up as 0666. It should reach the passwords page with 127.0.0.1 on port 1, check that the echo modes are Password and the fields start empty, and check that all three labels start at the built-in text. It then fills adssys and archive, finishes, and verifies the file mode, the stored values, that Public is unchanged, and that the fields come back empty on a fresh visit. Separately, the main form should probably warn an admin when the server still accepts a built-in password.